The complaint-category settings window does not cope with other users editing the same table. Lines are matched by the code read from their display text, so a rename after someone else changed or deleted that category either writes over their change or quietly does nothing. A delete removes the line from the list even when nothing was deleted. Also, a category stored long ago whose code contains a blank cannot be renamed at all. The save or delete should go through only if the row is still what the user saw. Otherwise the user gets a clear warning and a fresh list. Old codes that the user has not edited should keep working.

Today the window works out which record a line means by cutting the code out of the line's text with `lineCode(m_panel->lineText(row))`. That is how `chooseLine` looks it up, how `saveCategory` passes the old code to `m_store.rename`, and how `deleteCategory` calls `m_store.remove`. The rename result only tells apart CodeTaken, Saved and NotFound. NotFound falls through silently and the window still leaves new mode. The delete ignores what the store did and calls `removeLine` anyway. So if another user renamed the category's code, deleted it, or changed its name, my save either updates a row I never looked at or hits nothing, and I am never told.

The cause is that the panel keeps only text, and the store acts on whatever row sits under a code right now. I want each line to carry the record as it was read: id, code and name. The store's `rename` and `remove` should take that seen item and write only when the row still matches it. They should return an outcome of Done, CodeTaken, Gone or Changed. The shared `whyUnwritten` helper sorts a refused write into one of those: no row means Gone, a different code or name means Changed, and otherwise the new code is taken. Looking lines up by id in `chooseLine` also stops a code change elsewhere from sending me to the wrong record. After a successful find I write the fresh item back into the line, so the next save compares against what is stored now and not against what the list first loaded.

A simpler option would be to handle NotFound with a message and leave the rest alone. That would still let me overwrite a name someone else just changed, because matching by code can't see it. Comparing the whole seen item is the check that actually catches a conflict. On Gone or Changed I show the matching gone or changed message built from the seen line, with a warning icon. Then I reload the list through `FWXZCL` (the name is unclear, but it is what the window uses to rebuild the list). If the id still exists I select that line again and choose it, so the boxes show the current values. In the Done case I leave new mode, while CodeTaken keeps the old code-taken message. For add, anything other than Done is treated as the code being taken.

The blank check in `codeProblem` currently runs on every save. That blocks renaming an old category whose stored code already has a blank, even when the user only touched the name. I apply it only in new mode or when the typed code differs from `seen.code`. This needs `seen` before the try block. In new mode the selected row may be -1, so `lineItem(-1)` must return an empty item and not fail. The new-mode test comes first anyway, and I still need to check that `lineItem` behaves that way. The delete confirmation gets a warning icon. The delete's outcome is checked outside the try, so only a Done result removes the line from the panel.

Outside this file, the store and the panel both have to change. The store needs the outcome type and the seen-item checks in its SQL. The panel needs `lineId`, `lineItem`, `setLineItem`, `rowOfId` and `selectLine`. The messages and `whyUnwritten` live in the shared settings code. The channel and reply-method windows get the same treatment so the settings screens behave alike.

Tests should use two connections. Rename a category on one, then save a new name on the other: the result is Changed with no write, the list reloads, and the line shows the other user's value. Delete it on one, then save or delete on the other: the result is Gone, and the line is not kept around. Renaming only the name of a category whose code has a blank must succeed, while typing a new code with a blank is still refused. A plain rename must update the line's stored item, so a second save right after also succeeds.